Making renditions from JPEGs is slower than it needs to be. Every picture gets a fresh multi-megabyte buffer for its decoded rows, and touching each new page of that buffer costs a page fault. By the comment's own estimate this is about a fifth of a rendition's time. Each worker should reuse its row memory from one picture to the next. Only very large pictures should hand their memory back afterward.

Right now MakeFromHeader declares a local image::PixelRows `pixels` that holds a JPEG's decoded rows beneath the thumbnail until the thumbnail is saved. The vector is freshly allocated for every picture, so a buffer of many megabytes is mapped and faulted in page by page each time. That repeated first-touch cost is where the time goes. I'll give each thread one PixelRows via thread_local. That keeps the capacity warm across pictures without adding locking, which a shared pool would need. A small RAII struct that holds a reference to the thread's rows is enough. In its destructor it clears the rows, and if capacity exceeds a cap (32 MiB) it swaps with an empty vector to release the memory. That way one huge picture doesn't pin memory per thread indefinitely. The lease is non-copyable, so the reference can't outlive its scope by accident. `pixels` becomes a reference to the lease's rows, so the rest of the function is unchanged.

There are edge cases. Clearing on every exit path, including errors and early returns, comes from the destructor. Nesting is the risk: if MakeFromHeader could re-enter on the same thread, two leases would share one buffer. I believe it doesn't, but that still needs a look. The memory held is at most the cap times the number of worker threads. A test should confirm that repeated renditions give identical output and that a picture larger than the cap leaves the thread's capacity released.